The station's status page and metrics only show a one-line text per configured rotator or radio. That hides the antenna direction, pointing error, dial frequency, Doppler shift and error counts. These figures should be shown as separate fields and metrics so an operator or a monitoring system can follow the equipment.

Today StationView passes along the equipment lines, the device list and antennaDirection() from its StationEquipment pointer. The status page then prints each EquipmentLine as a name and a coloured text. Apart from antennaDirection(), nothing structured about the rotator or the radios gets through the view. So the snapshot that feeds the page and the metrics cannot carry pointing error, dial, Doppler or error counts. I am adding rotatorFigures() and radioFigures() to StationView. Like antennaDirection(), each forwards to equipment_ when it is set. Otherwise it gives nullopt or an empty list, which covers a view used before the station hands over its equipment. I forward from the view rather than reading StationEquipment directly where the snapshot is built, because the view is already that layer's only way to reach the equipment.

The order matters. The page matches equipment lines to figures by position: first the rotator, then the radio, then the uplink radio. So the comment states that order, and StationEquipment must keep it. The snapshot builder probably still needs to fill rotator and radios from these accessors, and that is worth checking. A test should pin down two things. With no equipment, the view gives nullopt and an empty list. With a radio, the downlink figures come before the uplink figures.